A message box shows text that code appends, but nothing keeps that text anywhere outside the widget. A box needs to be able to feed an optional record of everything it is given. Each piece should be stamped when it arrives, not when it is displayed, and the record should be kept current as the box updates.

Today `gather` queues text into `gathered_` and schedules a zero-delay `flush`. `flush` then hands it to `appendExactly`. `replaceAll` wipes `gathered_` and `lines_` and starts over. Because display is deferred, a record that hooked into `flush` would stamp every piece with flush time. So I add a text to the record in `gather` itself, the moment it arrives, and only ask the record to write in `flush`, once the batch has gone to the box. The box owns the record through a `unique_ptr`, which stays null unless one is set, so every call is guarded. Boxes without a record behave exactly as before.

`replaceAll` needs care. Anything gathered but not yet flushed is already in the record, so discarding `gathered_` loses nothing there. The record's unfinished line still has to end before the replacement text starts, or the two would run together. Then I add the replacement and write straight away, since no flush follows. The header needs the record include, `<memory>` and an accessor. `MessageRecord`'s own stamping and line handling probably deserve a look. A test should pin down that the stamp reflects gather time, that a write follows each flush, and that a replaceAll after a partial line starts a fresh line in the record.